A bad node entry in the k8s_installation configuration, or an unusable INSTALLER_RKE2_TOKEN, is only refused when the playbook step is reached. By then nodes, and in a cloud the machines, are already set up. These inputs should be refused during validation, before any step runs.

Today check_playbook_inputs does all the playbook step's input checks in one pass. It requires at least one control-plane node, checks the master and worker nodes, checks the registry host and user name, checks the known-hosts path and checks the token. It runs just before the playbook, so a wrong node host or user fails late. The node part and the token only need the configuration, so validation can run them early. I'll split the node checks into their own function, check_cluster_nodes, and have check_playbook_inputs call it first so the order and messages stay the same. check_rke2_token already exists on its own. The registry and known-hosts checks depend on state that validation doesn't have yet, so they stay where they are.

In validation I'll build the nodes the same way the credentials step does when no machines were provisioned. That means making the private credentials_from_config public under a clearer name and only doing it when ctx.state.vms is empty, since in a cloud the nodes come later. Each failure is logged at warn with the check's message, which names the node or the variable and never the token, and adds an InvalidConfiguration error. Tests should pin that a bad token or node config is refused with no terraform call recorded.